Running the command-line framing on a photo whose file name is not UTF-8 fails today, because the name is lost on the way in. Such photos should be framed in place under their own names. A photo reached through a loop of symbolic links should be refused with a clear reason rather than a generic one.

Today the photo's name reaches the process run as a QString built from argv. A QString only round-trips a path whose bytes are valid UTF-8, so a name in Latin-1 or any other stray encoding either fails to open or opens something else. A symlink loop most likely ends up under the generic "no such file" message. In this header I need two new messages beside kNoSuchFile and kNotAFile. The first is kSymlinkLoop. The second is kNoSecondName, for the case where the folder refuses the hard link that the photo is framed under. That message has to give the reason the folder refused the second name, as well as naming the photo. I also want a note on exec saying the name is taken from argv as bytes.

I could try to carry the raw bytes through every Qt file call. Instead, the implementation can stat the bytes directly, open the folder, and link a second, UTF-8 name beside the photo. The run reads and writes through that name, and the result is renamed over the original afterwards. If both names already point at the same inode, it just unlinks the second name. Messages should still show the photo's own path.

The test helper needs a byte-level runProgram so a test can pass a non-UTF-8 argument. Tests should check three things. A photo with a non-UTF-8 name comes out framed under its original name with no second name left behind. A symlink loop produces the loop message. A photo refused for its type is never read at all, which its access time can confirm.